The logo-transfer header declares its public functions in lowerCamelCase: uploadLogo, uploadStartupText, uploadSharedLogo, downloadSharedLogo, sendSharedLogoBySms, logoUploadStatus, logoDownloadStatus and logoDownloadTarget. Most of the codebase, including accessors such as SmsStatus, CentreTarget and HandleLogoUploaded, uses UpperCamelCase. The logo transfer API should follow that same convention so call sites read consistently. Behaviour must not change.

The header declares the logo transfer entry points and the status and target accessors with lowercase-first names. Its neighbours, such as SmsStatus, CentreTarget, CountsStatus and the HandleLogo* reply handlers, start with a capital. The reply handlers reach into this API through logoDownloadTarget(), logoDownloadStatus() and logoUploadStatus(), and the fuzz harness uses both styles in one brace list, which reads badly. I want every declaration here in UpperCamelCase, keeping the same signatures and the same comments on results 0, 24 and 4. A rename-only change keeps the risk low. I am not keeping the old names as wrappers, because that would leave two spellings for one function.

Every caller has to move in the same change or the build breaks. That means the implementation file (with its internal helpers runTransfer and fillNetworkCode, plus the logo helpers it calls, such as buildUploadRequest, setLogoGroupName, sharedLogo and clearLogo), the reply handlers, the fuzz harness and the logo request tests. I will grep for any remaining lowercase uses to catch callers I have missed. No new test is needed. Building and running the existing request tests and the fuzz harness is enough to show that nothing still uses the old names and that the bytes they check are unchanged.